The source in this file doesn't follow the project's formatting style, while the neighbouring files are being brought into line. Some lines run past the column limit, and some templates and operator breaks are laid out differently from the rest of the code. We want the file reformatted to the common style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

The file currently has three spots that clash with the style being applied across the project. The Finally helper puts its template header on a separate line from the class keyword. In progressText, a long string concatenation wraps with the + operator at the start of the continuation line, while the surrounding code keeps the operator at the end of the broken line. In storeRecords, the call to m_s.table.replaceContents with its progress lambda sits on one line that is far too long. In TfrmSairBackup::captionFor in another file, the same concatenation gets the operator-at-end break, so I'm matching that here.

The change is whitespace and line breaks only. The string literals have to stay exactly as they are, typos included ("Atulizar", "Resgistros"), because the tests compare the label text verbatim. The lambda's capture list and body stay untouched too. The right check is that the existing import-run tests still pass unchanged, especially the assertion on the label1 progress text. No new tests are needed, since nothing observable changes.